When a device notice reaches the form, the directory tree consumes it. The form's own handler, and any second tree on the same form, never see that a drive came or went. Also, when the tree notices on its own that a medium changed, it reloads the drive's root but leaves the selection pointing at folders that no longer exist. The selection should then land on that drive's root, as it already does when the user clicks into a changed drive. Every tree and the owner should see each device notice. Volume reading should be replaceable so tests can simulate a medium swap.

Today `HandleOwnerMessage` catches `kDeviceChangeMessage`, calls `DeviceChanged`, sets `message.Result` to 0 and returns true. That ends the notice at the first hooked tree. A form with two trees, or a form that reacts to device changes itself, silently loses it. The tree has no reason to claim the message. It only needs to react. So I will call `DeviceChanged` when the message matches and return false in every case, letting the notice travel on to the owner. The comment above the handler should say why, so nobody puts the early return back.

The selection problem comes from where the reselect lives. `RefreshDriveRoot` resets the root node, recomputes its caption through `DriveCaption` (which also records the serial), and adds a placeholder if a volume is present. Only `Change` follows that with `SetSelected(root)` under a `TChangeLock`. When the refresh is driven by a device notice rather than by the user clicking, nothing moves the selection, even though `ResetNode` has just thrown away the folders below. I will move the reselect into `RefreshDriveRoot`. Before resetting, I read the path of `Selected()` and check whether its first character is the drive letter. An empty path means no selection, so nothing is selected afterwards either. The check has to happen before `ResetNode`, because the selected node may be gone after it. `Change` then just calls `RefreshDriveRoot`. There the selection is probably the node being changed to, on that drive, so it should still end on the root. The `TChangeLock` keeps the programmatic selection from re-entering `Change`.

For tests to fake a medium swap, the volume read must be substitutable. Both `CurrentSerial` and `DriveCaption` build a `TCriticalErrorGuard` and call `platform::VolumeInformation` directly. `DriveCaption` does it in an awkward inner block. I will pull that into one protected virtual, `ReadVolume`, which keeps the guard, and have both callers use it. It returns `platform::TVolumeInfo`, so the header needs `platform/Drives.h`, and the include moves there from this file. I will also make `AfterLoading` public with a comment, so a test or an owner can trigger the initial selection directly.

While I am in `UpdateDrives`, its loop body mixes removal and ordered insertion inline, and I want each piece testable and readable. I will split it into `RemoveDriveRoot` and `InsertDriveRoot`, each returning whether the tree changed, and OR their results into `changed`. The two conditions exclude each other, since one needs the bit in `driveMask_` but not in `mask` and the other the reverse, so dropping the `else` changes nothing. `FolderAllowed` moves into the insert and returns false when the root is filtered out. The sibling walk becomes "skip while `NodePath(before) <= root`". That matches the old "stop at the first entry whose path is greater". The catch is nodes without an entry: the old loop skipped them. I assume `NodePath` yields an empty string for them, which sorts below any root and so is skipped too, but this needs a check.

I also need to look at where `DeviceChanged` calls `RefreshDriveRoot`, to confirm it runs inside or outside a `TTreeUpdate` in a way that makes the lock and selection behave.

Tests should pin down several things. `HandleOwnerMessage` returns false for the device change message and still refreshes the tree. With an overridden `ReadVolume` reporting a new serial, a selection deep on that drive ends on its root, while a selection on another drive stays put. A newly reported drive is inserted between existing roots in letter order, and a vanished one is removed.